The tool assumes every CSV source is GBK and converts every path and text option to GBK. Files saved in UTF-8 or other encodings are read wrongly, and any file name or option text that GBK cannot hold is rejected outright. The command line should accept an encoding choice for the source, with automatic detection as one option. Paths and texts should stay UTF-8 throughout, so non-GBK names work.

At present `runAction` and `inputChecksPass` take a `GbkArguments`. Every path and text in it, including the source path, has already gone through GBK conversion. Because the path is GBK, `runAction` has to wrap the Schema.ini path in `platform::nativePath` before registering it with `restoreOnInterrupt`. The `core::SourceOptions` it builds carries only the header flag and the delimiter index. The core's binding step therefore has nothing to say which encoding the file is in. The workspace is being reworked so that it holds UTF-8 paths and resolves the encoding on each bind from a `source::EncodingChoice`, where Auto means detect. The argument conversion now only checks that texts are valid UTF-8, and the struct is renamed `CoreArguments`.

In this file I switch both signatures to `CoreArguments`. Since the source path is now UTF-8, I pass the joined Schema.ini path to `restoreOnInterrupt` directly and drop `nativePath`. That assumes `restoreOnInterrupt` handles UTF-8 paths, which I still need to check. I add the encoding to the source options by casting `options.encodingIndex` to `source::EncodingChoice`. The CLI option parsing has to supply that index and keep it within the enum's range, since the cast does no checking. The header must also include `core_arguments.h`. Tests should cover these cases:
- a UTF-8 source and a GBK source, each previewed correctly with the matching choice and with Auto;
- a source path holding characters GBK cannot represent, which must bind;
- Schema.ini restored after an interrupted run.